The first four items of the command tree (script templates, equipment slots, attributes, constants) have nothing under them that helps the user. Each should list entries from a per-engine reference table. Selecting an entry should show its explanation, and double-clicking it should insert its text at the editor caret, the way the command list already does for commands.

Today onTreeSelection looks up the selected item's text in the command table through commandOfTreeItem and shows help only on a match. onTreeDoubleClick works only through commandTreeRecord, which returns 0 for anything outside the command list. A reference child has no command record, so it shows nothing and inserts nothing. The tree code now stores an insert text and an explanation on each reference child. It exposes referenceInsertText and referenceExplanation, and both return empty for items that are not under one of the first kReferenceTreeCount top items. I check those two first and fall back to the existing command path when they come back empty. A separate tree-index check in the controller would repeat logic the tree module already owns.

For selection I show the item name, a line break, then the explanation, converted with toGbk like the other help. For double-click I insert at editor.currentPos() and give the editor focus again. One edge case: an entry whose explanation or insert text is empty falls through to the command lookup, which is harmless. Tests should check that a template entry shows its explanation, and that a double-click inserts its text, including the escaped newline and backslash forms. They should also check that equipment rows limited to one engine appear only for that engine.